The app configuration and the data store are held in process-wide globals. Tests and helpers have to set them up and then reset them, and one test can leak state into the next. This `prepare` helper still works that way. It should run on a configuration and a store it owns, so it does not touch or depend on shared process state.

Right now `prepare` calls `InitAppConfig` and `LoadAppConfig` on the vl.config file, opens the DataStore, and installs it with `SetDB`. It copies `AppCfg()`, sets `LocalAdminPassword`, and calls `cfg.Save()`. It then loads the sync config with `LoadSyncConfig()`, fills in the Vorn and AD connection parameters, selects every group option, saves, and clears the global DB. All of this goes through hidden globals. Other tests are moving to a `ServiceData` object that holds a `ConfigFile` and a `StoreSlot`, and to explicit `LoadSyncConfig(config)` and `SyncConfig::Save(config)` calls. This helper should follow.

I'll create a local `vl::ServiceData data` and do every step against it. `data.config.Init` and `Load` replace the global init. `data.store.Set(*db)` replaces `SetDB`. `data.config.Get()` and `data.config.Save(cfg)` handle the admin password. The sync config is loaded and saved through `data.config`. At the end, `data.store.Set(nullptr)` comes before `db->reset()`, which keeps the old order. The return value should still be false when the group option list is empty or the save fails, and early failures should still return false. `vl::GetGroupOptionList(c)` takes no data argument here. It probably reads only the sync config, but that needs a look. The check that matters is that a later process can start against vl.config and vl.data and find the admin password and the selected groups persisted.